When the project editor checks whether the source or destination folders exist (on Browse or Save), it spins a nested event loop while it waits. A hanging network share then leaves the editor in an odd, re-entrant state. The folder checks should instead run beside the window, report back on the window's own thread, and let Save finish later.

Today the editor's Context carries a `yield` callback. `checkFolder` calls `DirExistsWithin` with it, which blocks while turning the event loop, and notes an unanswered path in `unanswered_`. `Save` calls `CheckSave` with `checkFolder` as the probe, so every folder is asked one after another inside a nested loop. Browse does the same for a single picked path. I am replacing `yield` with an `EventLoop&` and using `CheckFolders`, which returns at once and posts a `FolderAnswers` vector back on the loop's thread. A threaded probe that still blocks would keep the re-entrancy, so I am not doing that.

`Save` first runs `CheckSave` on a copy of the state with a probe that only collects paths and answers true. If nothing is asked, it calls the new `finishSave` directly. Otherwise it sets `checking_`, asks all paths at once, and in the callback clears the flag and calls `finishSave` only if the view and `opening_` still match. A `checking()` accessor lets callers and tests see the pending state. Tests should pin down a few things: a second Save while checking does nothing, a closed or reopened editor ignores late answers, and a folder that does not answer is noted and reported. The Services struct also needs the loop in place of `yield`.